The park checker keeps its own copies of the game's rules: the 4-pixel step per frame and the end of an obstacle's active span. If the game's rule ever changes, the checker will silently judge parks by stale numbers. Make the checker follow the game's own definitions.

Today the park header only documents the active span in a comment, "startFrame < parkFrame < startFrame + width + 160". The 64-bit computation of the span's end sits inside isActive, and the 4-pixel move is a bare literal in stepObstacles. The checker therefore duplicates all of it with its own Speed, SpanExtra and spanEnd. Its screen size is also private constants rather than the platform's. Nothing ties the two together, so a drift would go unnoticed.

I'll expose the span end as a function in the park header, activeSpanEnd, returning int64_t. That keeps the widening that stops a start frame near the top of the range from wrapping. I'll also add ObstacleSpeed next to WindowSpan. isActive and stepObstacles then use these, and the checker drops its copies, widening the game's values to int64_t where it needs room. I share a function rather than exporting a 160 constant, because the overflow-safe arithmetic belongs in one place. A test should pin isActive at the boundary frames, including a startFrame at INT32_MAX.